The window scanner pauses between passes, and while it pauses it does not notice a stop request. Stopping a session can therefore hang for up to a whole pause before the scanner thread finishes and can be joined. A stop request should end the current pause at once, so the scanner returns promptly and cleanly with no errors and starts no further pass. Passes should still be about 250 ms apart while no stop is asked for. The existing callers that request, clear and check a stop should keep working as they do today.

Today the scanner receives its stop signal as a shared `std::atomic<bool>` and pauses between passes with a plain sleep on the clock. The current test pins this down by checking that `scene.clock.sleeps().front()` is 250. A sleep cannot be interrupted, so a `store(true)` made during the pause is only seen after the sleep ends. An atomic flag also gives the pause nothing to wait on. That gap is the cause.

I will replace the bare atomic with a small `ScannerStop` type. It keeps the `store` and load interface that `run_scanner_passes` and the randomized session already use, which makes the change at those call sites just a type swap. It also lets the pause be a timed wait that a store wakes. I prefer this to shortening the sleep and polling the flag in a loop. Polling still leaves a delay, burns wakeups, and would flood the simulated clock's record with many short sleeps. The wait has to go through the clock so that virtual time keeps the fast tests deterministic. Probably it should use a deadline-based wait that the sim clock records.

There are edge cases. A stop that arrives before the wait begins must not be lost, so the predicate has to be checked under the lock before blocking. A spurious wakeup must not end the pause early when no stop was asked for. After a stop, the scanner must leave at once rather than run one more pass. `run_scanner_passes` clears the flag first, so `store(false)` has to reset it.

For tests, the first-pass test should now check that the first recorded wait has a deadline at least 250 ms and under 300 ms after the start. A new test should turn off virtual time so the pause is really waited on. It runs `run_window_scanner` on a thread, waits until one wait has begun, stops, and joins. It then expects no errors and exactly one wait, which ended other than by its deadline and whose condition was ready.